Loading an outline file whose record count is an absurdly large number, far beyond what any 64-bit integer can hold, is not reliably rejected today. Such a file should fail to load like any other bad file. The user should get the usual "truncated" message, and the outline already in memory should stay exactly as it was, rather than the loader doing something undefined.

In readOutlineFile, the count reader takes a double and rejects it if it is non-finite or negative. It then converts the value with std::llround and checks the result against the number of records the remaining bytes could hold, (end - p) / recordBytes. That conversion happens before the bound check. For a value like 1e300, llround has no representable result, so the qint64 it returns is unspecified and can be negative. A negative n passes the <= comparison, and the caller then works with a nonsense count. The 1e12 case works only because 1e12 still fits in a 64-bit integer.

My fix is to round in floating point with std::round, compare that double against the byte-derived limit cast to double, and only convert to qint64 once the value is known to be within range. I considered clamping the double before llround, but comparing first is simpler and needs no special constant. The limit is small enough that casting it to double loses no precision that matters here. For the test, I'll write 1e300 at offset 24 of a good file. The load should fail, leave the target outline unchanged, and add a fourth dialog whose text contains "truncated". The "missing file" message then moves to index 4.